Every call to an object procedure's dispatcher pays for a shortcut attempt, even when the descriptor has no shortcut or the call does not have exactly two inputs. Dispatch is a hot path, so those calls should be cheaper, with results and errors unchanged.

Today `tObjectProcDesc::dispatch` always calls `tryShortcut(stack, inputCount)`. That function first checks `m_shortcut` and `inputCount != 2` and returns false. Only then does it look at the top two stack values and test whether both are integers. So most dispatches make a member call only to learn that no shortcut applies.

I will move the two cheap checks into `dispatch` and short-circuit them before the call. `tryShortcut` then drops its `inputCount` parameter and only handles the integer test and the fast answer. I could leave the checks inside and hope the compiler inlines the function, but that is not guaranteed. Placing them at the call site also makes the precondition visible there.

The narrowed function now assumes exactly two inputs, because it reads `lookAt(1)` and `lookAt(0)` without checking. So the declaration's comment must change to say that two inputs and a shortcut-enabled dispatcher are required of the caller.

Nothing else in `dispatch` changes. When the shortcut does not apply, the `inputCount < 1` error and the normal path run as before.

Tests should check three things:
- Two integers still take the shortcut and give the same answer.
- Mixed or non-integer pairs still fall through to the normal path.
- Descriptors without a shortcut, and calls with other input counts, behave as before, including the not-enough-inputs error with zero inputs.